Several places outside the store still write the photo library's raw field and table names themselves. The book cache test runs an SQL UPDATE on Books, the photo window tests delete from Photos and Books by hand, and both call photo::WriteBookRows. The name check keeps exemptions so the photo library files can name fields directly. I want all writes of book and photo rows to go through the store, so that the stored names live in one place and those exemptions can be dropped.

In this test, makeLibrary writes its two books with WriteBookRows, which the book installer declares. The cache test then changes every book behind the cache's back with a raw "UPDATE Books SET BreakInches4 = 3, BookDescription = 'changed'". That statement hard-codes both a table name and column names. So when the store-side row helpers replace WriteBookRows, the test would still be the kind of thing the name check forbids. I switch makeLibrary to store::InsertBookRows.

The update is harder because there is probably no row-update helper, and adding one only for a test seems unjustified. Instead I open the database, read every book with store::ReadBookRows and its photos with ReadPhotoRowsOfBook, then call DeleteBookRows. I set breakInches[0] and description on the book and reinsert it with its photos. The effect matches the UPDATE: every book changes while the photos stay.

I copy each Book by value so it can be edited. I read the photos before deleting the rows, or they would be gone. The scoped block closes the Database before the cache reads again.

The test must still show that the cache returns the remembered values (9, "quote and slash", -1) rather than the changed ones. The photo window fixture changes the same way, and its "no books" case deletes SB1 and B2 by label. The loader, the installer header and PhotoListModel's headers change too, and the exemptions for PhotoListModel, PhotoTables, PhotoLibrary and BookInstaller come out of the name check.